The dev server's command line has no way to give the log upload server its own port, and no fault switches for the file server. That means client retry and error paths for uploads can't be exercised the way the main server's can. I want `--log-port` plus file-server switches that drop replies, fail replies or close the connection after a number of parts. These should use the file server's own command numbers. The usage text should also explain that the relay and the file server share one port number unless both are set.

Today `parse` maps value options through small helpers. `portInto` handles the four ports. `listInto` handles the comma-separated command sets for the main server's faults (`--drop-replies`, `--fail-replies`, `--close-on`). `intInto` handles `--relay-drop` with a lower bound of 0. Nothing on the command line reaches the file server. The main server also hands out the file port as the log upload address, so there is no way to run the two apart. The options struct is gaining `logPort`, `fileDropReplies`, `fileFailReplies` and `fileCloseAfterParts`, and the server start-up feeds these into `KVRDevFaults` and `setLogPort`. This parser only has to fill them.

I'm reusing the existing helpers rather than writing new parsing. `--log-port` goes through `portInto`, so it gets the same range check and the same "0 is chosen free" meaning. The two reply lists go through `listInto`, so they share the number validation of the main-server lists. `--file-close-after` uses `intInto` with a minimum of 0, and 0 means the switch is off. The parser doesn't cap large values; the server narrows the value to an int with a `1 << 30` ceiling. One thing the usage text must make clear is that file command numbers are the file server's own (1 begin upload through 7 rename), not the main control numbers. Otherwise users will pass 177-style numbers and see nothing happen. The text should also say the relay shares the file server's port unless both ports are given, because the start-up code now binds them together.

The parse test should pass `--file-fail-replies 3` and `--file-close-after 2` alongside the existing options. It should check that the set comes out as exactly {3} and the count as 2, and that the earlier fields still parse as before.